Several UI source files each define private helpers with the same generic names inside anonymous namespaces: a `Log()` function or `gLog` pointer for the log4cpp category, and in two files a hex-digit helper called `HexDigit`. That works while every file compiles on its own. It breaks as soon as these files share one translation unit, as in a unity or jumbo build, because the names clash. We want these sources to compile together without redefinition errors. Log category names, log messages and hex parsing must behave exactly as they do now.

Each affected file puts its logger in an anonymous namespace. Some use a function such as `Log()` that returns `log4cpp::Category::getInstance("CSelectWindow")`. Others hold a pointer such as `gLog` that points to the category instance. Anonymous-namespace names are only unique per translation unit. If several of these files are concatenated into one unit, `Log()` and `gLog` are defined more than once and the build fails. The same applies to `HexDigit`. This file defines one for `HexStringToString`, and the packet hex view probably has its own `HexDigit`, since `DoInputKey` calls a function by that name. The two would collide too.

There are other ways to fix this: wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. A named namespace would still need a unique name per file, and excluding files loses the build speedup. The simplest fix is to give each helper a name tied to its owner. `SelectWindowLog()`, `PacketHexViewLog()`, `gToolbarWindowLog`, `gAboutWindowLog` and so on each mirror the category string they already use, so they stay unique. I keep the existing form in each file, a function where there is a function and a pointer where there is a pointer, so only the identifier changes. The `[[maybe_unused]]` pointers in the window-state and event-handler files get the same treatment, even though nothing in them uses the pointer yet. In this file I rename `HexDigit` to `HexCharValue` and leave the hex view's `HexDigit` alone, which removes that clash too.

The category strings passed to `getInstance` must stay the same, or log configuration keyed on those names would silently stop matching. The body of the hex helper must also stay the same. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values, and `HexStringToString` depends on it returning a negative value for anything else, because it only pushes digits that are `>= 0`. Every call site has to be updated, including the `SquelchExceptions_` macro argument in the mouse-wheel attachment, which dereferences the pointer. One missed use would still compile in a per-file build only if the old name were still declared somewhere. It is worth grepping afterwards for stray `Log()` and `gLog` uses in these files.

For verification, the main check is that these sources build together in a single combined unit as well as separately. Beyond that, a test of `HexStringToString` should pin the hex parsing: mixed-case digits, non-hex separators being skipped, and an odd digit count getting a leading zero. Log output should still appear under the same category names.